The metronome and the played notes sound when a timer happens to fire, so the beats drift and wobble, and what the stave shows does not appear together with the sound. The beats should land on exact times and what each tick shows should appear with its beat, through the count-in too.

Several smaller problems come with this. The status bar cuts off the tuner, score and trainer texts when they are shown together. Missing pictures are named one at a time, and only once they are needed. History problems pop up boxes that take Space and Escape from the practice. An input chosen in the Input dialog is not the one listened to.

Right now Timer1 drives everything. Its interval comes from the tempo, and each timeout runs the tick, which plays the beat's sound and redraws the stave. So the sound comes whenever the event loop wakes the timer, and the next tick's timing carries any lateness along. The existing tempo test even checks Timer1->interval() against a fixed numerator divided by the tempo. Under load, or with a device that buffers, the audible beat drifts away from the ideal grid.

My plan is to have beats fall on a clock instead of on timer wake-ups. An engine::BeatClock held by the window gives each beat's ideal time. The tick runs a little ahead of its beat, by lookaheadNanos(). It hands the sound to the device with beatDue, a time on the device's own clock, and it keeps beatDueMonotonic for our side. When the device cannot schedule and plays what it is sent straight away, the look-ahead is 0 and beatDue is 0. armbeat() sets Timer1 for the next tick and returns the wait in milliseconds. A timer may wake early, so beattimer() checks that the beat really is near before it runs the tick. I prefer this to shortening the interval or chasing the error from tick to tick, because every beat comes from one reference and errors cannot pile up.

Running early brings a visual problem: the stave would change before the sound. holdscreen() holds back the repaints a tick causes, and beatShown, a single-shot timer, releases them when the beat sounds. The count-in needs the same treatment, so countinwait() gives the wait to the next click. beatClockKept lets Start keep the count-in's clock, so the first bar does not jump. BeatHeard gains the written name as the stave showed it before the tick, because judging may now look at a beat after the stave has already moved on. A tempo change must take effect from the next beat. The test should pin timerInterval against milliseconds per minute divided by the tempo, and check that beatClock.tempo() follows the new tempo.

The status bar gets rows. statusRows holds three of them: the tuner and score, the trainer, and a history notice. statusrow() builds a row on demand, and settrainer puts trainerLabel in row 1 instead of making it a permanent widget squeezed beside the others. Each row shows only when its content does. A test sets the longest score, tuner and trainer texts and checks three things: no label is narrower than its text, every label lies within the window, and the window keeps its width.

History problems probably appear as message boxes at present. A box in the middle of practice eats Space and Escape, so historynotice() puts the text in the status bar instead. The notice shows only while listening and only when it has text. chosenInput() should prefer dialogInput, the input picked in the Input dialog during this run, over CLEFWORK_LISTEN_FILE and the saved choice.

Missing key pictures are now tracked through a property on the key label and reported only when that key is chosen. I am moving this to reportedPictures on the window. checkpictures() names every missing or unreadable picture in one message, shown over the window after loading rather than during it. Signature then skips anything already named. The tests should cover four cases: one box at start-up and none again when the key is chosen, one message per window, no message when nothing is missing, and broken files counted like missing ones. helpWindow holds a help window for desktops that cannot open the help file.